Writing fixed-point values (ioFloat) with WritePLC only ever sends the first value, no matter what ReadSize says. A ReadPLC with the same ReadSize reads back one whole/fraction register pair per value, so a multi-value write silently drops every value after the first. It also skips the array-size check that other io types get, so a short array is not refused. WritePLC with ioFloat should write every requested value as its own pair, refuse arrays that hold too few values, and leave nothing half-sent when a value cannot be converted.

Right now, when io is ioFloat, WritePLC takes only ABValue.Get(first) and runs it through FixedPointWrite. It writes the whole part to target->reference and the fraction to reference + 1, and it does not send the second register if the first fails. The subscript guard also exempts ioFloat from the Contains(first + size - 1) check. Because of that, a one-element array with ReadSize 2 goes through, and whatever size says, only one pair is written. The cause is that the ioFloat branch was written as a single-value path, while the read side treats each of the size values as a pair of registers.

I'll drop the ioFloat exemption so every io type needs the array to cover first..first + size - 1. Then I'll convert all values up front into a vector of FixedPointWords before anything is sent. If the whole part of a value is out of range, I note the cause with the same message and rethrow, and no register has been touched. Only then do I write pair k at reference + 2k and reference + 2k + 1. The loop stops at the first non-ok result, keeping the existing rule that a fraction is not sent after a failed whole part, and later pairs are not sent either.

I considered one multi-register write for the whole block. I'm keeping single-register writes per word because that is what the existing branch does, and how the device handles a block write probably still needs a look. I'll also set result to ResultOk before the loop so an empty pairs vector can't leave it stale, although size > 0 already guarantees at least one pair. Tests should check:
- The four requests for two values land at addresses 0 through 3 with the right words.
- A refusal on the third register stops the sends at three and fails the call with a cause noted.
- A one-element array with size 2 sends nothing.
- An unconvertible second value such as 1e9 sends nothing at all.